Top-level windows sometimes lose their placement once mapped. When a dialog is centred on its owner or shown again, Qt's idea of where the window sits can disagree with where the window system actually put it. That puts later geometry and placement decisions on wrong coordinates. Qt should track the real position after each show.

Today WindowWidget::showEvent forwards to QDialog::showEvent and then calls window_->OnFirstShow(). PlaceOnOwner computes a top-left with CentredOnOwner from the owner frame, the frame or plain size, and the work area, then calls window.move(). After mapping, nothing makes sure Qt's stored geometry matches what the window system really did, so the position Qt reports can drift from the real one. The exact failure mode belongs in the helper's own source, to which the declaration's comment in the header points.

I'll add KeepPlacementWhenMapped(QWidget&). It needs the native window, so it is called from showEvent, after QDialog::showEvent and before OnFirstShow, and at the end of PlaceOnOwner after move(). PlaceOnOwner can run on widgets that are not WindowWidgets, so both call sites are needed. Because one call is enough and it must act on every show, I have to make sure repeated calls don't stack duplicate handlers. PlaceOnOwner may run before the window is native, so whether that call has what it needs still needs a look. A test should show and hide a placed window a few times and check that Qt's reported position matches the window system's each time.